A download whose body is larger than a download may be has no outcome of its own. The caller cannot tell it apart from other failures, and a partial file begun for it may stay on disk and be resumed later. Such a download should be refused and reported distinctly, and any file it began should be removed. The progress callback's contract also needs to say what it may not do while a caller waits on it.

Today DownloadOutcome offers only the existing cases: kFailed, kIncomplete, kAbandoned and the successful one. None of them fits a body that exceeds the limit. In the download routine, the limit now lets the code test the announced total before anything is created. It also tests the running position after each read. When the body is too large, the file already begun is closed and removed, so nothing is resumed from it later. I am adding kTooLarge for this case rather than folding it into kIncomplete, because kIncomplete suggests a retry or resume, which is wrong here. The enum's comment should say that a file begun for the body has been removed.

The progress callback now runs under limit.Guarded. The caller may stop waiting and hold the stop, so a callback that blocks on the starting thread could deadlock. I am documenting that the callback must not wait for that thread, with a pointer to TransferStop. A test should pin down two things: an announced oversize total returns kTooLarge and creates no file, and a body that grows past the limit mid-stream returns kTooLarge and leaves no file behind. Callers that switch on the outcome probably need a look for the new case.